Block creation and edits always stamp times from the system clock. The workspace provider's time source can't reach them, so tests sleep between steps to get distinct timestamps and can't check exact values. Block timestamps should follow the provider's clock.

Right now `BlockModel::create` sets createdAt and updatedAt from `LocalDateTime::now()`, and `copyWith` does the same for updatedAt. `PageModel::create` also reads the wall clock. The provider ends up stamping records with a time it can't control. Tests have to call `QTest::qWait(2)` so that successive stamps differ, and they still can't pin an exact value. I'll give `create` and `copyWith` a trailing `LocalDateTime now` parameter that defaults to `LocalDateTime::now()`. Existing callers keep working, and the models stay plain value types with no hidden clock dependency. The alternative would be a global or injectable clock inside the model, but that couples models to provider state.

Every provider call site then has to pass `now()`: board columns, cards, moves, deletes, title updates, plus the page creation and page updatedAt. Any call site I miss silently falls back to the wall clock, so I need to sweep the other block operations too. Tests should install a fixed clock and check createdAt, updatedAt and lastVisitedAt against it. With a clock that advances per reading, the waits can go.